The test seam that spoils a written archive byte lives in process-wide state, set by a free function and picked up by whichever writer comes next. Tests must remember to disarm it in TearDown, and a stray arming can hit an unrelated writer. The seam should instead belong to the packer that is writing.

Today InjectSpoiledByte stores an offset in a file-scoped std::atomic, spoiledByte. Every StreamWriter constructor exchanges it back to -1 and uses the old value as spoilAt_. So the spoil follows the process, not the packer. Three fixtures reset it in TearDown, and the headless verify test can only arm it globally before RunHeadless builds its own SevenZipPacker. I will move the offset onto the packer as a public field, SpoilWrittenByte, default -1 and documented as never set by the program. StreamWriter then takes spoilAt as a constructor argument, defaulting to -1. In Add I hand it over with std::exchange(SpoilWrittenByte, -1), which keeps the one-shot behaviour the atomic exchange gave. The free function and the global go away.

The headless test needs a packer it can reach. I will split RunHeadless so that a new function, RunHeadlessWith, takes a packer that is already configured, while RunHeadless still builds and configures its own. The TearDown overrides that only disarmed the seam get dropped. The tests themselves should keep pinning the behaviour. A spoiled byte at the signature, inside packed data, or at a block end is caught when verifying, or found by `7z t` when not verifying. The ADamagedBlockEnd test sets the field again before its second Add, which shows the offset is used once and then cleared.